The self-extractor builder relies on POSIX-only calls to inspect paths and convert times. Because of that it does not build on Windows, and file names outside ASCII are not handled reliably there. The builder should behave the same on every host: the same checks on the output path, the same error wording, and correct handling of UTF-8 names. Users also want to Authenticode-sign the finished executable when they supply a signing certificate. A signed image must still pass its own integrity check, and a failed signing must leave any existing output file untouched.

Today the builder checks the output path with `lstat` and decides from `S_ISREG`, `S_ISLNK` and related macros on `mode_t` whether `-o` may replace it. If `lstat` fails with anything other than `ENOENT`, it reports a `SystemError`. The folder zipper uses `struct stat` for the entry kind, size, mode and mtime, and `localtime_r` for DOS timestamps. Every other place builds `std::filesystem` paths straight from `std::string` and prints them with `.string()`. On Windows, `sys/stat.h`'s `lstat` and `localtime_r` are not available. A plain `std::string` handed to `fs::path` is also read in the active code page rather than as UTF-8, so non-ASCII names get garbled in both directions.

I want one small host layer that every module uses. `PathOf` turns our UTF-8 text into an `fs::path`, and `TextOf` turns a path back into UTF-8 for messages and for the strings we store. `InspectPath` fills a `PathFacts` with a `PathKind`, the size, a Unix-style mode and the modification time. It also returns a reason when it cannot look at the path, and `LocalTimeOf` wraps the platform's thread-safe local-time call. I prefer this to scattering `#ifdef _WIN32` through `make_sfx`, `folder_zip` and the disk-set code, which all need the same facts. I also prefer it to `fs::symlink_status` alone, because that gives no Unix mode bits or mtime in a form the zip writer can use directly.

In `CheckOutputPath`, a missing file becomes `PathKind::kMissing` instead of an errno test. Any other failure is now reported as a `BuildError` that carries the reason text. `KindOf` becomes a switch over `PathKind` that keeps the same phrases, so messages such as "is a folder; -o replaces regular files only" stay as they are. Link detection must not follow the link, which is what `lstat` gave us, and the layer has to keep that. In `DescribeEntry` the explicit "folders have size 0" rule moves into the facts. So I need to make sure `InspectPath` reports 0 for folders, or folder entries would get bogus sizes. Entry names should come out of `generic_u8string` so they stay UTF-8 with '/' separators.

For signing, when `request.sign.certificate` is non-empty I set `SFX_CRC_SKIP_HEADERS` before composing the prefix. Signing rewrites the PE headers, so a CRC over the whole image would no longer match. Computing the CRC after signing is not possible, because patching the image afterwards would break the signature. The unsigned image still goes to the `.tmp` file first. `SignImage` then reads that and writes a second `.signed` temporary, and only the signed file replaces the output. If the signer throws, both `TemporaryFile` objects are probably cleaned up on unwind, and the previous output stays in place. Wrapping the call in `ForFile` ties signer errors to the output name. The unsigned path now takes an early return and behaves as before.

Other files need the same treatment. `archive_input` wraps its directory and regular-file tests and its stream opens in `PathOf`, and stores temp paths via `TextOf`. The disk-set writer joins folder and volume names with `PathOf` and derives the set name from `TextOf(path.stem())`. `ReadChunks` error messages switch to `TextOf`. Any remaining `.string()` or raw `std::string` to path conversions in other builder files still need a look.

Tests should cover several points. An output path with non-ASCII characters must round-trip into the file and into error messages. A folder, a symlink and a FIFO as output must each produce their existing messages. A folder input must keep entry sizes of zero for directories and keep the DOS times. When no certificate is given, no `SFX_CRC_SKIP_HEADERS` flag is set and no `.signed` file appears. When signing fails, the old output is unchanged and no temporaries are left beside it.